When a connection is accepted while a fresh acceptor thread is still starting up, the code that decides whether to start another acceptor does not see the new thread as waiting. It can then spawn extra acceptor threads. A thread that has been started should count as available right away, so the pool does not grow beyond what is needed.

StartAcceptor puts a new std::thread into FAcceptors, running AcceptLoop. That thread adds itself to FWaitingAcceptors only after it has passed the FAnsweredChanged wait and is about to accept. Between thread creation and that increment there is a window. A connection accepted by another thread during that window probably reads FWaitingAcceptors as zero and calls StartAcceptor again, which starts a second thread nobody needed. The fix is to count the thread as waiting in StartAcceptor, before the std::thread is built. On the first pass through AcceptLoop the thread must then skip its own increment and only count itself again when it returns to accept later. A Counted flag on the loop, true only for the first iteration, does this.

If thread construction throws, the count has to be undone in the catch before the list entry is popped. Otherwise the counter drifts high and no acceptor would ever be started again. I still need to confirm that the decrement side is unchanged, so each increment is matched once per accept. A test should accept connections back to back while an acceptor is starting and check that only one new thread appears. A second test should simulate a failure in thread creation and check that the counter returns to its earlier value.